The Memory and Data List windows have no stable names on their controls, so tests and scripts cannot locate a label, button, grid or toolbar action without guessing from layout order or text. The windows, their panels, their grids, the Compare button and the Data List toolbar need fixed object names, and the toolbar actions need tooltips. Both windows must also render with a real font and produce a non-empty screenshot. This matters because tests need to check content reliably, and screenshots make visual review of the ported UI possible.

Today the tests reach the two windows through the fixture helpers `memoryWindow()` and `dataList()`. They check behaviour such as save, plot and print, and the "Data List" title. The controls inside each window are probably unnamed, because nothing asks for them by name, so `findChild` with a name has nothing to match. To assert on a single panel or action, a test would have to depend on widget order or on text that changes. The fix is to give every meaningful child a fixed `objectName` when it is built. The Memory window gets `LblSize`, `LblRemain`, `LblMessage`, `SSPanel1`, `SSPanel2`, `CmdCompare`, `Grid` and `GridSet`. The Data List window gets `GridM`, `GridI`, the toolbar `Toolbar1`, and actions keyed `Save`, `Plot`, `Print` and `Unit`.

I could instead expose getters on each window class. Names are better: they cost nothing, they suit tools that walk the widget tree, and they do not grow the class interface. A few texts need pinning as well. `SSPanel1` reads "Total Memory", `SSPanel2` reads "Free Memory" and the button reads "Compare". The Save action's tooltip must be "Save As" while its key stays "Save", so each action needs a tooltip set separately from its object name. The windows themselves are named "Memory" and "DataList". The window-construction code has to change, and the text of any label I rename still needs checking.

For the test, I first load a logger set with `list(loggerSetBytes(...))` so both windows exist. Then I check every named child by type. `QLabel` and `QTableView` lookups must not be null, and each label failure message streams the name so a miss is easy to find. The `QPushButton` lookup uses ASSERT because its text is read next, and the same goes for the toolbar. I compare the toolbar actions in order, both object names and tooltips, since order is part of what a user sees.

Last, I check that `QFontInfo` reports a non-empty family and that `grab()` returns a non-null image for each window. This catches a headless platform running without fonts. When `LUX_LOGGER_SHOTS` is set, the test saves `memory.png` and `datalist.png` into that directory for manual review. Without it, nothing is written, so ordinary test runs stay clean. The test needs new includes for `QFontInfo`, `QLabel`, `QPushButton`, `QTableView` and `QToolBar`.